Moving a value tree into a node that lies inside that same tree has no defined result. Examples are `v.member("a") = std::move(v)` and moving a child into one of its own descendants. The destination is part of what is being moved, so it can end up inside itself or be destroyed mid-assignment.

The wanted result is that the destination receives the tree as it stood once the destination node existed. The source is then left holding only the path down to that node, as if it had been cleared and the path written again. Callers who reshape trees in place need this to work reliably.

Here the right-hand side is evaluated first, but `std::move(v)` is only a cast, and the left-hand side is evaluated before the assignment itself runs. So `v.member("a")` has already created or found the node inside `v` before the move assignment sees `v` as its source. The source is then an ancestor of the destination. The existing move tests cover a child moved over its ancestor, the opposite direction. In this direction, taking the source's storage probably means taking the storage the destination itself lives in, which the current move path is not built for. I therefore need the assignment to detect that the source contains the destination.

In that case the assignment first takes a copy of the source, which is the tree including the freshly created path. It then reduces the source to that path alone and installs the copy at the destination. Detaching the subtree would not help, because the destination's own parents are inside it. Copying costs more, but this case is rare.

The edge cases are the ones the tests should pin down:
- A single-level member path.
- A two-level path, where `outer` must keep exactly one member.
- A collection path via `element(1)`, where elements before the path stay as Empty entries and those after it are dropped. The list therefore ends with size 2, and the moved copy at index 1 keeps all four elements.
- Moving a non-root child into its own descendant, where the rest of the tree (for example `name`) must remain untouched and `nested` must hold only `deeper`.